When a receivables operation is refused because the amount entered is invalid, the console screen gives the user no explanation. It should show a clear message saying the amount is not acceptable, as it already does for the "not found" and "changed at another workstation" cases.

The screen switches on ReceivablesList::Outcome. For NotFound and ChangedElsewhere it calls told(e, ...) with dialogs().message(...), using notFoundText and receivables::kChangedAtAnotherWorkstation. The list is now being given an InvalidAmount outcome, but this switch has no case for it, so the rejection reaches the user silently or falls into whatever default handling exists. That still needs checking. I'll add a case for InvalidAmount that follows the same told pattern. It will show receivables::kInvalidAmount, which probably lives in the AmountReceived header, so I include that here. I'd rather reuse one shared message constant than write the text inline, so every screen words it the same way.

Each case must still end with break, or execution would fall into ChangedElsewhere. Other switches over this Outcome probably need the same new case, and I should look for them. A test should drive an invalid amount through the screen and assert that exactly the invalid-amount message is shown, and that the not-found and changed-elsewhere paths still show their own text.